In the three-row lists, row heights sometimes come out too short, so wrapped text gets clipped. This is worst on the payoff setup list's first row, which is drawn bold. Each row should be measured in the font and at the text width it is actually drawn with, so no text is ever cut off.

Today `SetupPayoffTableView::heightOfRow` passes only the text and a minimum to `ThreeRowLists::textRowHeight`. That function measures in the plain font. For width it takes the pane and subtracts two fixed constants, one for the mark columns and one for the cell margins. The `Row::First` row shows the item's own description in bold, though. Bold glyphs are wider, so the text wraps sooner than measured and the row ends up too short. The fixed constants also ignore the table's real frame, its other column widths, and the scroll bar. Any change there can make the measured width bigger than the drawn width.

I'll pass the table, its text column and a bold flag into `textRowHeight`. It can then work out the width from the table's frame, the visible non-text column widths, the scroll bar extent and the focus-frame margins. I count the scroll bar even when it is hidden, so a row is never measured wider than it can be drawn. `ItemsTableView::heightOfRow` has to change too and will pass false for bold. A test should check that a long bold description gets a row at least as tall as the wrapped bold text needs.